The standard look of prompts, questions and notices (dialog colour, double top and bottom frame, fast opening, shadow per the scheme) is spelled out by hand in several places. The browse views have a helper, but it only accepts a view. Every part of the program should share one definition so dialogs cannot drift apart.

Right now `flipSound` and `reallyLeave` each build a `WindowOptions` field by field from `app.state.colours`: `scheme.dialog`, `Frame::DoubleTopBottom`, `Animation::Fast`, `colours.shadows`, a tone, and a title. The browse and find code calls a `dialogLook(view, title)` that works only where a `ViewContext` exists. So the menu code has nothing to call, and the same six-field list gets copied. I'll place an inline `dialogLook` beside `ColourState` that takes the colours rather than a view. Both `AppContext` and `ViewContext` can supply that: `app.state.colours` and `view.colours`. The tone defaults to `kSilent` because most dialogs are quiet. The exit question passes `app.tone(kHighTone)`.

This header then needs `toolkit/window.h` for `WindowOptions`, `Frame`, `Animation` and `Tone`. I should check that this include creates no cycle. Every view call site switches to passing `view.colours`. The old view-based helper should probably be removed so only one definition remains. A test should check four things: the result carries the dialog colour, the double top and bottom frame, and fast animation; shadows follow `colours.shadows`, which is off in monochrome; the tone defaults to silent but takes an override; and the title comes through unchanged.